A camera's settings type is called `CameraSpec` in some places and "spec" in others, while the rest of the code calls it a configuration. The mismatch makes the code harder to read. It should carry one consistent name everywhere it is used: headers, core, config building and tests. Formatting should also be brought in line with the project style while the files are being touched.

This header declares cameraSetup as taking a `const CameraSpec&`, and its comment says it sets the addresses from the camera's spec. The type is really the camera's built configuration, coming out of buildCamera in the config code. Elsewhere it is held as `spec` in CoreCamera, in the test Rig, and in addCamera. Renaming the type to CameraConfig and the members to `config`/`cfg` makes the vocabulary match. This is a pure rename with no change in behaviour. I could keep a `using CameraSpec = CameraConfig` alias, but that would leave two names alive, so I update every use instead: the link's definition, core's who() and addCamera, buildCamera's parameter, and the camera link tests.

Since these files are being touched anyway, I also run the formatter. That realigns the trailing comments on the spare fields, splits the one-line switch cases, and sorts includes such as base/hot.h after the system headers. The existing camera link tests should still compile and pass unchanged in substance. That is the check: nothing new needs pinning down, and any missed use of the old name will fail the build.